The parameter list's filter has three rough edges. When typed text matches no row, the list just goes blank, with nothing to say that the filter caused it. Pressing Escape while focus is in the list, rather than in the filter field, does not clear the filter; it passes straight to the owner. While filtering, the arrow and paging keys still land on disabled rows among the matches, even though those rows can't be edited. The list should say plainly, naming the text, when nothing matches. Escape in the list should clear an open filter first. Keyboard movement under a filter should skip disabled rows.

Today keyPressEvent treats Escape the same as Return and Enter: it ignores the event so the owner can decide, and the owner uses it to hide the editors. So with the filter open and focus in the list, Escape never reaches the filter. It only gets cleared from inside the field, through the event filter. I want Escape to have its own case. If IsFilterOpen(), it calls CloseFilter() and accepts the event. Otherwise it ignores the event as before, so the owner's behaviour is unchanged when no filter is open.

Movement goes through MoveSelection. It finds the first and last rows with ShownRowFrom and steps with ShownRowFrom too, so any row the filter leaves visible is a stop, disabled or not. I could add a disabled check inside ShownRowFrom itself. But ShownRowFrom also answers "is anything shown at all", which matters for hiding headings and for the empty case, so it must keep counting disabled rows. Instead I'll add a separate StopRowFrom that walks the shown rows and passes over those whose parameter m_card->IsDisabled reports true. It does this only while IsFiltering(), meaning the filter is open and its trimmed text is not empty. Without a filter, navigation stays exactly as it is, so ordinary browsing of disabled rows is unaffected. Rows that are not valid parameters are returned as-is, so the check never asks the card about a non-parameter. Down in the filter field picks the row to move to when the current selection is hidden, and it should use StopRowFrom as well so it lands on the first enabled match. If every match is disabled, StopRowFrom returns -1 and MoveSelection already bails out when first is negative.

For the empty result I'll put a QLabel on the viewport: plain text, centred at the top, word-wrapped, drawn disabled so it reads as a hint, and hidden by default. ApplyFilter already computes `wanted`. When that is non-empty and ShownRowFrom(0, 1) finds nothing, the label takes its text from CResourceManager::FormatMessage(Msg::listfilter_none, wanted). It is placed inset within the viewport's width and upper half, and shown. In every other case it is hidden. Because ApplyFilter runs on every text change, and presumably again when the filter closes, the label goes away once rows return. That last point still needs a check: I have to confirm CloseFilter reaches ApplyFilter, or the label could linger.

The geometry is set only when the label is shown. A resize while it is visible won't re-fit it, which is acceptable for now. The message resource listfilter_none has to exist with a placeholder for the text; I'm assuming the test's check for the text in double quotes matches how that message is worded. The header needs the QLabel forward declaration, the member, and a NoMatchLabel() accessor so tests can inspect it.

The test should filter on "Ch1" for a card with disabled matches and assert some exist. It should then press Down from the field and repeatedly in the list, and check that the visited parameters are exactly the enabled matches in order. Next it should type "xyzzy" and check that no rows show, the label is visible, and its text contains the quoted filter. Finally, Escape with focus in the list should hide the field and the label and bring back every row.